In the payload editor, a click on the Binary tab should leave the focus on the tab bar. This applies both on the single message page and in the payload edit dialog. The main window's tabs already behave this way. Today the focus can end up in a control of the new page, probably the bit counter. A following Up key or wheel turn then changes the number of bits and the message without the user meaning to. The tab bar should also show that it has the focus. Ctrl+Tab back to the text tab should behave the same way.

TFormMain already does this for its own tab widget. It gives tabBar a StrongFocus policy and installs a local TTabFocusStyle proxy, so the focus rectangle is drawn even after a click and not only after a keyboard move. It also connects currentChanged so a user's tab change leaves the focus on the bar. TFramePayloadEdit's tabMain probably gets none of this. The fix is to move that logic into a shared TTabOrder::FocusableTabBar and call it from both places. I prefer that to copying the proxy style into the frame, because copies would drift apart. TFormMain then drops its local class and the QProxyStyle and QStyleOptionFocusRect includes. Alongside, TTabOrder::FrameFocus is used on lstDevices, because the selection colour hides the style's own frame there. That is the same concern of making focus visible, and it needs its own test.

The frame is used both on the single message page and inside TFormPayloadEdit. I want a test at each level, so that the dialog's own focus handling cannot undo the frame's. Clicking needs to happen as a person clicks, at the centre of the tab's rect. For that I put a ClickTab helper into the shared window test support rather than repeating it in each test.

The dialog test sets a 978-bit limit and loads Message8. It clicks into reDataText, then clicks the Binary tab. It expects focusWidget to be the tab bar, expects Up to leave udNumberOfBits unchanged, and expects MessageData to still equal Message8. The frame test also pins down the edge case of Ctrl+Tab from the bit counter's NumberBox. That must return to the text tab with the focus on the bar and the typed text and payload intact. It also checks that the bar's image differs from its unfocused look.